The --status health check says nothing about the restore check. A chain that failed to restore, or a restore check that has not run for days, goes unnoticed by anyone who only watches --status or its JSON. The status report should show the last restore check and judge it against an allowed age, settable with --restore-age (default 8 days). A failed or stale check should raise the overall state.

The report formatter prints the BACKUPTIME line, then each backup kind, and in JSON the settings, schedules, databases and problems. Nothing about restore checks reaches it. The health code is gaining a Report::restoreCheck (optional, empty when no check ever ran) and a restoreAgeDays. The problems are judged there, so the formatter only has to show them. I put the text summary right after the BACKUPTIME line, since both describe the last proven run. In JSON it goes before "problems": "restore_age_days" and "restore_check".

The rendering belongs beside the restore-watch logic, so the formatter calls restoreCheckText and restoreCheckJson from status/restore_watch.h and does not lay out CheckReport fields itself. Those helpers still need this file's jsonString. jsonTime takes an optional, so I add a small jsonTimeOf for a plain LocalTime. When no check ever ran, the helpers probably print a "none" line and JSON null. Tests should pin the Ok state after a good check. After a broken chain, they should pin Critical and the exact problem text naming the database and its error. The JSON keys deserve a check too.